The shared helpers that every master-data screen relies on all sit in one catch-all `ledger` namespace. Generic record plumbing (required-field refusals, reference checks, master-record save and delete, master list forms) is mixed in with customer/vendor "party" logic such as party kinds, suspension filters, phone and mail helpers. The helpers should be grouped by what they actually do. Callers should name each group for what it is, with no change in behaviour.

In this file, `itemInUse` calls `ledger::referenced` to check whether IHist and ARInvDet hold rows for an item. `itemDelete` builds a `ledger::MasterDelete` that carries the description text, the table name "tblItem" and a lambda that defers to `itemInUse`. None of this is ledger-specific. It is general master-record bookkeeping, the same kind used for item types, warehouses and salesmen. So I'm moving these helpers under a `records` namespace. Party-specific pieces like `PartyKind`, `removeParty`, `withSuspended`, `dialPhone` and `partyMailUrl` go to `parties`. Partly re-exporting `ledger` through aliases would leave the muddle in place, so I'd rather requalify every caller directly.

In this file the edit is purely a qualifier swap. The `referenced` arguments, the message strings, the `unpostedUse` calls and the lambda's capture of `db` and `id` all stay as they are. Every other caller has to move too: the item-type, warehouse, customer and salesmen sources, and the form classes returning `records::MasterRecordForm*`. The header declaring `itemDelete` also needs its return type updated, or it won't compile. The compiler is the main check here. The existing tests on in-use messages and delete refusal should keep passing unchanged. One case worth pinning down is that an empty table, or a null item id, still yields `std::nullopt`.